Two things go wrong when a launch meets a lock left by another session. If a symbolic link, a folder or any other non-file sits where the instance lock file belongs, the lock does not work, and the user is left without it. And when a launch gives up on an instance that was still ending, the caller cannot tell this apart from meeting one that is running, so it cannot give the user a fitting notice. Odd entries at the lock's name should be moved out of the way, and callers should be able to ask whether the launch gave up on an ending instance. The wait should also be testable without real minutes passing.

Today take_lock makes the private folder and looks at instance.lock with lstat. It deals with one odd case only: a file owned by another account is removed and replaced by one of the user's own. A symbolic link, a folder, a FIFO or a device at that name is probably followed or makes the open fail. Either way the launch runs without a working lock, or holds a lock on something that is not the user's file. I want any entry that is not a plain file to be set aside, with a plain lock file put in its place. The header comment should say so, and the error text can name what was found, such as "a symbolic link" or "a folder".

Setting an entry aside creates a race. If two launches both find the odd entry, the second could move aside the file the first has just made and locked, and then each would hold a lock on its own file. So, while a launch looks at the name and changes it, I take an exclusive flock on the folder itself, retrying on EINTR. Only launches take it, and only for a few calls. Some network file systems refuse a lock on a folder opened read-only. In that case the launch goes on without the folder lock, because the lock file still guards.

The second need is for callers. acquire() answers LockedOut both for a running holder and for one that was ending but did not end within wait_limit. holder_ending_ already records the ending case, but it is private. I expose it through a const accessor so the app can show a different notice. I also widen what the flag means: it is set too when the bus name's owner no longer answers, and both the member comment and the accessor's comment must say that. I still need to check that every path that sets holder_ending_ fits the new wording, including the path where acquire fails instead of answering LockedOut.

To test the wait without real time, I inject how the wait tells the time and how it pauses. This is a Clock with now and pause functions, passed as the constructor's last parameter. It defaults to steady_clock::now and sleep_for when left empty, so existing callers are unchanged. The wait loop must use only clock_.now and clock_.pause, never the steady clock directly, or an injected clock would not hold the launch.

The tests should pin down several things. A launch that finds the lock held by an ending instance reports that it waits. The ending instance is released about 10 s into the launch's virtual wait, and the launch then becomes Owner. An instance that never ends leaves the launch LockedOut, with the accessor reporting true. A symbolic link or a folder at the lock's name is set aside, and the launch still takes the lock.